The picture decoders report failures through their own result alias, which carries a bare string, while the rest of the project uses a shared result and error type. The WebP decoder should return the shared type, like every other format, so callers handle decode failures one way.

Today `first_frame` and `decode_webp` both return the picture module's local `Result<Picture>`. Their errors come from `format_error` (or from `allocate_picture`, in `first_frame`'s early return of `pic`). `format_error` is moving to return `std::unexpected<base::Error>` built through `base::fail`, so an error type that holds only a string no longer matches. I am switching both signatures to `base::Result<Picture>` and leaving the bodies alone. I prefer this to keeping a local alias pointed at the new type, because the dispatcher `decode_picture` and every other decoder are spelled the same way, and one name is easier to follow.

`first_frame` passes the result of `allocate_picture` straight through, so that helper probably has to return `base::Result` as well; I still need to check it. The declaration of `decode_webp` in the shared header has to change to match. A test should feed a truncated WebP stream and check that the failure comes back as a `base::Error` whose text still begins "Format error decoding ", followed by the format name and the status text from `status_text`.